When index sheets are being made and the grid (rows and columns) is changed while the batch is still running, the sheet in progress should keep the grid it started with. Today a mid-batch change can make pictures land in the wrong place or off the canvas, or end a sheet early and leave it half empty. Every sheet should come out filled as first laid out.

IndexSheet is built with a grid, and its cell sizes come from that grid. But place() is also handed a grid with every picture, probably the live settings read from the shared job. That lets layout and "is the sheet full" drift from what the cells were sized for. If the per-call grid decides where a cell goes, an 8×8 grid arriving after a 2×1 start puts the second picture at an 8-wide position with 2×1-sized cells: wrong spot, possibly off the canvas, and no sheet written. A 1×1 grid arriving later would end the sheet after one picture. I plan to keep the construction-time grid for placement, counting and deciding when to write. Re-laying out on a change would be wrong because the cells already drawn can't move. I keep place()'s parameter because callers pass the live settings, but it no longer steers the layout.

The test starts a 2×1 sheet and places one picture under 2×1. It places a second under 8×8 and expects the returned path to end in "01.jpg", exactly one write, and blue in the second cell around {600, 450, 300, 200}. It then places a third under 1×1 and expects the write count to stay at one.